The instruments window keeps each instrument's owner and calibration interval only in the bench's own journal. Where a laboratory runs a shared server, these details belong to the laboratory. The bench should therefore load them from the server when the list is read. An edit to an owner or interval should be saved on the server, or refused if the server does not take it. The window should also show the operator whose list is on screen and when it was last refreshed.

Right now Reload only reads instruments from the Journal, and Edit writes every change through journal_->UpdateInstrument. Nothing in the window knows that a laboratory server exists. The standards window has the same need, and I am giving it a LabFacts object made from the program settings. So I will hold a std::unique_ptr<LabFacts> in InstrumentsWindow too. Because only a forward declaration of LabFacts appears in the header, the destructor has to be declared there and defaulted in the source file. I will also add SetLab so tests can put in their own laboratory, and it will reload afterwards. There will be a LabNote label above the table. It is hidden when there is no laboratory or no journal, turns red when the server is offline, and carries the problem text as its tooltip.

In Reload I call lab_->Refresh inside Guarded, so a failing server does not break the local list. In Edit I save through the laboratory only when there is a lab, the serial is not empty, and the owner or interval actually changed. If the laboratory refuses, I show a warning, keep nothing, and reload. Any other edit still goes straight to the journal. Tests should check that LabNote stays hidden when there is no lab, and that a refused edit leaves the journal as it was.